With a long timer interval, each tick freezes the thread the timer runs on for a long stretch. The timer wakes early by a margin that grows with the interval, then sleeps through the rest of that margin in a blocking sleep. At a one-minute interval that is around 60 ms per tick, and longer intervals are worse, so the UI stalls for that time. Ticks must stay as precise as they are now, but the blocking sleep before each tick should stay short whatever the interval.

Today `armFor` starts the QTimer for the time to the tick minus `earlyWake(interval)`, which is 2 ms plus a thousandth of the interval. `timerWoke` then calls `std::this_thread::sleep_until(nextTick)` and sleeps the rest of the way. The margin is there because the OS may let a wait run up to a thousandth of its length late. That reasoning holds for short intervals, but the blocking sleep always covers the whole margin. For long intervals it becomes tens or thousands of milliseconds of blocking on what is probably the GUI thread.

I can't simply shrink the margin, because a long wait really can overshoot by a thousandth of its length. Instead I base the margin on the actual wait to the tick rather than on the interval. In `timerWoke`, before sleeping, I check how far away `nextTick` still is. If it is more than a small bound, 5 ms, I re-arm the timer for the same tick and return without firing. The second wait is short, so its own early margin is about 2 ms, and the blocking sleep stays a few milliseconds. For waits up to a second the margin is at most about 3 ms, which is under the bound, so short intervals still take a single wake-up as before. `armFor` no longer needs the interval, so both callers drop that argument. A tick that is already past gives a negative wait, and the sleep time is still clamped to zero.

A test should pin down three things. With a long interval, the time spent in `sleep_until` stays within the small bound. Ticks still land on their scheduled times. The early return re-arms without calling `timerTick`, so no tick is delivered twice or early.